The core test programs each keep their own copies of the same small helpers. The directional-movement tests have their own bit-exact double comparison, a loop that steps an indicator over a list of HLC bars, and a first-non-NaN index finder, and other test files repeat near-identical versions under different names. These copies can drift apart, and every new test file ends up copying them again. The directional tests should use the project's common test helpers wherever a shared one does the same job, so that they behave exactly as they do today with less local code.

At present this test file defines four helpers in its anonymous namespace besides `random_bars`. `same_bits` treats two NaNs as equal and otherwise compares the raw bytes with `memcmp`, which is why `<cstring>` is included. `run_hlc` feeds each `HLC` bar to `ind.next` and collects the outputs. `first_value` returns the index of the first non-NaN entry, or the length if there is none. A fourth helper, `run_hl`, steps an indicator over `Pair{b.high, b.low}` built from each bar, for the DM indicators that take only high and low.

The problem is duplication across the test suite. The APO tests have their own `run`, `same` and `expect_same`, and the RSI tests their own `run` and `expect_same`, each written slightly differently. A shared support header is being added under `tessaline::test` with `same_bits`, a generic `run` templated on the input element type, and `first_value`. I want this file to use that header and drop its own copies of those three.

I first check that the shared versions match. The shared `same_bits` returns true only when both values are NaN if either is NaN, and compares bytes otherwise. The local one returns true when both are NaN and compares bytes otherwise. When exactly one is NaN, the byte comparison of a NaN against a non-NaN value fails, so both versions return false and the two are equivalent. The shared `first_value` has the same body and signature. The shared `run` deduces `In` as `HLC` from `const std::vector<HLC>&` and builds a vector of the decayed return type of `next`. That is `std::vector<double>` only if these indicators return `double` from `next(HLC)`. Since `first_value` and the comparisons take `std::vector<double>`, the code will fail to compile if that is not so, and I expect it to hold.

`run_hl` stays local. The shared `run` passes each element through unchanged and cannot make the `Pair` projection from an `HLC`. I could write a `Pair` series up front and call `run` on it, but that would add a conversion at every call site for no gain. `random_bars` also stays, because it builds an HLC walk specific to these tests. `kHalf` stays local too. I add `using namespace tessaline::test;` inside the anonymous namespace so the unqualified calls resolve. I need to confirm that nothing else in this file collides with the names the header brings in. The local `run_hl` has a different name, so it cannot collide with `run`.

The remaining work is mechanical. Every `run_hlc(X(p), bars)` call in the hand-worked, first-value, full-history ADX/ADXR, flat-start, flat-price, NaN-range and degenerate-period tests becomes `run(X(p), bars)`. `#include <cstring>` goes because `memcmp` is no longer used here, and `support.hpp` is included next to `traits.hpp`. `<cmath>` stays because the tests still call `std::isnan`. The build setup probably needs to put the directory holding the support header on the include path of this test target, which is worth checking.

No new test is needed, because the existing ones already specify the behaviour. They compare bit-exact expected series, check which bar carries the first value for each period, match the NaN and zero patterns on flat and NaN-range inputs, and assert on ADX/ADXR against the full-history rules. If they pass unchanged after the switch, the shared helpers are equivalent to the local ones for this file. A compile failure in any `first_value(run(...))` call would mean some indicator's `next(HLC)` does not return `double`, which I would fix rather than hide.